Target discovery and other code needs only the list of supported target kinds, their display names and the "is this a Waves shell kind" check, yet it must pull in the whole plugin bridge header to get them. Make these usable on their own, without that dependency.

Right now ExternalPluginBridge owns everything about target kinds: a nested TargetKind enum whose values 0 to 3 are kept as plain ints, a static getTargetName, and an inline isWavesKind. TargetDiscovery includes the bridge header and aliases ExternalPluginBridge::TargetKind just to match module files and plugin descriptions. I'll move the enum, the name lookup and the Waves check into a small standalone header, probably a struct so the bridge can still alias it as a nested type with a plain using. The bridge's own getTargetName and isWavesKind go away rather than becoming forwarding wrappers, so there is one source.

Every caller changes to qualify through TargetKind: the layout setup, restoreState, loadTarget, scanForTarget, handleAsyncUpdate and installTarget in the bridge, matchesModuleFile and matchesTarget in discovery, and the tests. The numbering must not shift, because saved state stores the kind as an int. The name test should check each index 0 to 3 and that -1 and 4 yield an empty string, now called directly instead of through the test access helper.